The Migration database backup tests check each zip entry's properties with a helper defined locally in this test file. It asserts name, deflate method, the UTF-8 flag, the Zip64 extra field, no encryption, Unix mode, DOS timestamp and content against the source file. Other archive tests need the same checks, and keeping separate copies lets them drift apart. The checks should live in the shared zip test support, and this file should use them. Every property ZipArchive.h promises must stay covered, including that no bytes sit around the archive.

Right now this test file has its own `expectEntryOf(const ZipEntryView&, const fs::path&)`. It stats the source file and compares the entry's name, method 8, general-purpose bit 11, a 0x0001 local extra, the unencrypted state, the upper 16 bits of externalAttr against st_mode, the DOS date/time from localtime with seconds rounded down to even, and the content from `readWholeFile`. `expectArchiveHolds` then asserts that `view.readable` holds and that `eocdOffset + 22` equals `fileSize`, so the file ends right after a bare end-of-central-directory record. These are the archive format's guarantees, not anything specific to migration, so they belong with the zip inspection helpers. Any other test that packs files would otherwise copy them again.

I plan to switch the include from `ZipInspect.h` to a `ZipExpect.h` header in the ziparchive test support. That header probably pulls in the inspection types, since `inspectZip` and `ZipView` are still used here. It should provide `expectWholeFile(view, path)` for the readability and trailing-bytes check, and `expectEntryOf(entry, source, archiveLabel)`. The extra archive path argument probably labels failures, since the local SCOPED_TRACE that named the entry goes away with the local helper. Passing `archive.string()` lets a failure point at the archive as well as the entry. The names check with ASSERT_EQ stays as it is, and the loop still takes each source file from the archive's parent directory.

The shared helpers still need a check that they keep every assertion the local version made. That includes the even-second rounding and comparing mode bits through `& 0xFFFF`, or existing tests silently get weaker. `expectWholeFile` must stop the test on an unreadable view, as the earlier ASSERT did. If it only records a failure, the test probably goes on to inspect entries that were never parsed.